The format page's test driver cannot pause while the dialog's question is open. It can unmount the card then, or unmount and mount it again, but a test cannot do anything else to the card before the question is answered. An example is putting a different card with the same device, folder and label in its place, as root. We need a way for the real-disk tests to hold the question open and know when it is open, then let the driver answer once the test has changed the card. That lets the dialog's handling of a card swapped mid-question be tested against the real disk service.

Today the driver opens the format dialog, presses Start and handles each message box as it appears. A box with a Cancel button is the question. While it is open, the driver can call unmount for --unmount-at-question or --remount-at-question, and for the remount case it mounts the card again through UDisksClient before answering. Every action is fixed in advance and runs in the driver's own process as the ordinary user. A test that needs root to rewrite the card, for example to give it a different volume serial, has no point at which to act. It also cannot tell when the question has appeared.

I'll add a handshake through the file system, passed as an option of the form --wait-at-question=FOLDER. When the question is open, the driver creates FOLDER/asked. It then polls every 50 ms for FOLDER/go and prints "answered" once it stops waiting. The test, running as root, waits for asked, changes the card, and creates go. Files suit this because the driver runs under runuser as another user, so a shared folder is the simplest channel both sides can see. A signal or a pipe would need more plumbing in the test. The existing `has` helper probably matches whole arguments only, so the value-carrying option is scanned separately by prefix from the third argument onward and stripped with strlen.

The wait blocks the GUI thread inside the box handler, which is fine: nothing else should happen until the question is answered. It is capped at five minutes, below the ten-minute overall limit, so a test that never writes go still ends with a result rather than hanging. When both unmount and wait are asked for, the unmount comes first, then the wait, then any remount, so the options compose in a sensible order. "answered" is printed with endl so the test sees it promptly.

The header comment must describe the new option. A test using it should check several things. asked appears only while the question is open. The driver does not answer before go exists. The dialog, after the swap, behaves as intended for a different card. That last part probably relies on the new volume-serial reading, but it still needs a look in the dialog code.